Today only one atomic save can run per process. Each save holds a process-wide lock for its whole life, so a batch that saves several files at once is forced to run them one after another. Saves should be able to run side by side. Signal cleanup of a temporary file must still work, and a save hit by a size limit must still fail cleanly instead of killing the program. Long writes should also reach the disk earlier, so the final flush before the rename has less left to wait for.

Right now the constructor locks gOneSave through oneSave_ and keeps it until destruction. That lock guards two things at once. It keeps the signal handlers installed exactly once, with RestoreSaveSignals run in the destructor. It also ensures the handler only has a single registered temp name to unlink. I'll split these apart. A count of active saves, guarded by gSavesLock, installs the handlers when the first save starts and restores them when the last one ends. A separate gNameLock, held in name_ with std::defer_lock, is taken inside TakeFreshName and released once the name is gone: after the rename in Commit, and in Abandon. That keeps the handler's single-name bookkeeping intact without a set of names. An unnamed file only needs the name briefly, just before the rename, so saves mostly overlap. A named fallback holds it for the whole save. Every failure path in TakeFreshName must unlock, and errno has to be captured before unlock.

For write-back I count written_ and, once at least 8 MiB has accumulated since flushedTo_, start sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. It is only a hint; the fsync still decides success. Tests should run two saves concurrently, check that the handlers are restored after both end, and check that a failed name attempt does not leave the lock held.